When the app quits while a media read is stuck on a slow or hung disk, the process can stay alive, and it keeps holding its single-instance claim (the lock file, the listening socket and the record of where it listens) until it finally exits. A new launch during that time is treated as a second instance instead of starting normally. The quitting instance should give up its claim right away, so the next launch starts as primary at once. When the old process does end later, it must not remove anything that now belongs to the new instance.

Today the single-instance claim is freed only when the SingleInstance object is destroyed, and the existing test only checks that path: a scoped instance claims primary, goes out of scope, its lock file is gone, and a fresh instance can claim. That is not enough once quitting can leave the process running, for example when a decoding thread is blocked on a disk that holds a read. The object may never be destroyed in time, so the claim must be dropped explicitly while the process lives on. I plan to add a release() on SingleInstance that tears down everything claim() set up: the lock, the listening socket, and the "triagon.listening" record in the runtime folder.

The tricky part is what comes next. After release(), a new instance claims the same paths in the same folder. When the released object is destroyed later, its destructor must not delete the lock, socket or record, because they now belong to the successor. So release() has to leave the object knowing it owns nothing, and the destructor has to respect that. Releasing twice, or destroying after releasing, must do nothing.

The test runs both paths in one loop, with a trace label for each: destruction, and release while alive. In each case it checks that the lock file, the socket path (from serverName(), which probably already exists) and the record are gone, and that the next instance claims primary with no wait. It then destroys the first object and checks that the lock is still held by this process, and that the socket and record still exist.